The convert command cancels cleanly only on Ctrl+C, and then exits with 130. When a terminal closes or a service manager or script sends a polite kill, the companion does not take that as a cancel: it may not clean up its partial and temporary files, and it may leave the conversion engine running. SIGTERM and SIGHUP should cancel just as Ctrl+C does. The exit code should tell which signal asked to end, following the usual 128-plus-signal convention (130, 143, 129). Even a hard kill must not leave an engine process running behind the program.

Today `Convert` keeps a `bool interrupted` that the `platform::InterruptNotifier::Interrupted` signal sets. That signal carries no argument, and the same handler also calls `controller.Cancel()`. Two places act on the flag. One is the early return after `AddPaths`, and the other is the `ExitCode` helper. Both return the fixed `kCancelled`, which is 130. The help text says only Ctrl+C cancels, and it lists 130 as the single cancellation code. Nothing in this file treats SIGTERM or SIGHUP as a cancel. Whether the process then dies with the default action, without the controller's cleanup, still needs a look in the notifier. It probably does.

The fix has two sides. The notifier has to watch SIGTERM and SIGHUP as well as SIGINT, and it has to report which one arrived, so `Interrupted` should carry the signal number. That work belongs to the platform code, and I still need to write and check it there. In this file I replace the bool with `int interruptedBy`, where 0 means no request. I replace `kCancelled` with a `kEndedBySignal` base of 128 and return 128 plus the number. That gives 130 for SIGINT, so Ctrl+C keeps its current code, and it gives 143 and 129 for the other two. I could keep one code of 130 for every signal. That would hide from a caller what stopped the run, and it breaks the convention shells use. I could also cancel and then re-raise the signal with its default action. That would also report the signal, but the process would look crashed rather than exiting normally, and a normal exit with a code is what scripts handle most easily.

Order matters when signals repeat. A user might press Ctrl+C and then close the terminal. The code reported should be the first request, because that is the one that started the cancel. So the handler records the number only while `interruptedBy` is still 0, and it calls `Cancel()` every time, as it does now. The early return after `AddPaths` uses the same expression, so an interruption while loading sources also reports its signal. `ExitCode` takes the int and checks it before anything else. The rest of its success logic stays as it is.

The help text has to say that SIGINT, SIGTERM and SIGHUP all cancel the way the progress window's Cancel does. The exit-code paragraph has to list 130, 143 and 129 by signal. SIGKILL cannot be caught. An engine outliving a killed parent therefore has to be prevented where the engine is spawned, probably by having the child die with its parent. I still need to confirm that in the process-launching code.

A test should start a long convert that leaves intermediate and list files on disk: normalised sources joined into one output, with its own TMPDIR. It waits until an engine child is running and a `.ts` file exists, and then sends TERM, HUP and KILL in turn. For TERM and HUP it expects a normal exit with 143 and 129, an empty output folder, an empty temporary directory and no joined file. For every case, KILL included, the engine must end, whether it is gone or only a zombie.